The value-to-colour-bands window can tell me the bands for a resistance and the nearest standard values, but it can't help when I don't have that exact part. I'd like a way, from this window, to see how the value can be made from resistors I already have on hand, such as a common series or my own list. It should open beside the window and follow whatever value I type. The window's keyboard walk and screen-reader names should cover the new entry point, so the window stays fully usable without a mouse.

The window's layout is built in `build()`. Above the standard-value rows it has a "StandardCaption" label, 460 wide at (26, 338), followed by six clickable "StandardValue" labels in two columns. The clickable controls are the find and show images, the band-count labels, the eight tolerance chips and the standard values. Nothing opens a combinations view. The natural spot for an entry point is the caption row, because the question "what can I build?" follows on from "nearest standard value". I'll narrow the caption to 356 and put a clickable "KitButton" label at x 386, 100 wide, in link colour, with the text 用手头的电阻凑…. It uses the same clickable-label pattern as the standard values, so it gets the hand cursor and click wiring like its neighbours. I'm not adding a new image, since that would need artwork. The caption text still has to fit in 356, so that width needs checking.

The window side needs a `KitButton` member, a `KitButton_Click` that creates the companion panel once, places it beside this window on the available screen geometry, and then shows and raises it. `find()` pushes the wanted value and tolerance to the panel, and `clearAnswer()` clears it, so the panel follows the field. If an answer is already showing when the panel first opens, it should run find again so the panel starts filled. The panel is held by a QPointer, so closing it leaves a null pointer and the next click creates a new one. KitButton goes into the focus order after the standard values and before the close box, and it gets an accessible button name.

The design test that lists clickable controls in order must end with "KitButton". It also checks that clickable controls don't overlap, which the narrowed caption and the 386 start should satisfy. The keyboard test walks 19 tabs instead of 18 and expects KitButton before CloseBox. Going back with Shift+Tab now takes one more step.

While I'm here, the two long `clickable(image(...))` push_backs and the tolerance chip construction get rewrapped to the formatter's line length. The behaviour of those lines is unchanged.